The screenshot tooling can only picture the practice window through a helper kept private to the practice shots. An exam window is now being created at startup, and its shots will need the same way of handing back a picture taken while a modal window is shown. Make that capability shareable across shot files instead of duplicating it.

Right now an anonymous-namespace function, asPicture, holds a single lazily created QLabel. It sets the captured pixmap on it, resizes the label to the pixmap and returns it, so the framework can grab it like any other widget. That exists because the practice window is modal and its picture has to be taken while it is up, inside duringRun. The startup code now also builds a TfrmKaoShi and sets frmKaoShi, so exam shots are probably coming, and they will need the same trick. A second private copy would mean a second static label and duplicated code, so I'm moving the helper into a shared Shots namespace, and duringRun calls Shots::asPicture.

The behaviour should stay the same. duringRun still returns nullptr when the pixmap is null. The moved helper must keep the single reused static label and the resize, or grabs will come out the wrong size. Its declaration and definition still need a look in the shared shot header. A test should check that the returned widget's size matches the pixmap, and that a null capture still yields nullptr.